Registry files are read as a program would see them through the ANSI functions, so every text value, key and value name is squeezed into Windows-1252. Anything outside that code page, such as a Cyrillic or Japanese folder name, comes out as "?", and game paths in other scripts cannot be found on disk. The reader should also accept files saved as UTF-16LE with a byte-order mark. A single unreadable line should not cause the whole file to be rejected. Large files should load without slowing down as the number of keys grows.

Today `ParseRegFile` turns each UTF-16 code unit it meets, escaped or literal, into a Windows-1252 byte through `AnsiByte`, and any unit the code page lacks becomes '?'. Names and data therefore reach the rest of the program as code-page text, and the path tests have to translate that code page into the disk's UTF-8. Lookups compare with `std::tolower`, which depends on the locale and would act on single bytes of multibyte text. `FindKey` and `EnsureKey` probably scan the whole `keys` vector on every call, so reading a file costs time that grows with the square of the number of keys. Any fault makes the function return nothing at all.

I want text to be UTF-8 inside the program and UTF-16 in the file. `ReadDelimited` should collect UTF-16 code units: escapes name code units, and other text is decoded as UTF-8. Hex data for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ also has to go from UTF-16 to UTF-8, keeping the terminating zero when it is stored. Case folding should cover only the letters A to Z. That leaves multibyte sequences untouched and gives the index a fixed, predictable key. For speed I add an unordered_map from lower-cased path to position, and I keep the vector so the file's order, with each key after its parent, survives formatting. This only works if the keys are private, so `RegFile` becomes a class with `Keys()`, and a key's path must not change once it is in the file. Because the vector can reallocate, the reference that `EnsureKey` returns only lasts until the next key is created, and the comment has to say so.

For parsing, a missing header still yields nothing. Otherwise the parser keeps every line it understands, skips the others, and reports the first fault through `fault`, leaving it empty when there is none. A file that begins with the UTF-16LE byte-order mark is decoded first. Edge cases include `\x` escapes that produce lone surrogates and metadata lines before the first key.

Callers that used `keys` directly or passed `error` need updating. The registry sandbox has to move to the wide registry calls so that its text is UTF-8 too. Tests should cover round trips of non-Latin names and data, a UTF-16LE file, a bad line that is skipped while its neighbours are kept and `fault` is set, case-insensitive lookup of keys and values, and folders in any script resolving on disk.